A fuzzer found a DICOM file with RLE Lossless pixel data that crashes the reader. Its fragments have runs that do not add up to their frame, and DCMTK's RLE decoder then reads and writes outside its buffers. Opening such a file must not crash. It should fail cleanly with an ordinary error that says which RLE fragment is broken, and it should fail before DCMTK tries to decode anything. The fuzzer's file should be kept as a regression case so this stays fixed.

For encapsulated pixel data, `readDataset` currently checks only that there are enough fragments: at least one per frame, on top of the first item. Past that point it trusts the contents and lets DCMTK decode them. For RLE that trust is misplaced. DCMTK's decoder assumes each segment's PackBits runs produce exactly one byte plane. A fragment whose runs overshoot the plane, or whose offsets point past its own end, makes the decoder run off its buffers. I can't make DCMTK careful, and I can't recover once it has already gone wrong. So the check has to happen before decoding, in the same place as the existing fragment-count check, and it only applies when `getOriginalXfer()` is `EXS_RLELossless`.

I walk each fragment from index 1 up to `have`, skipping item 0, the offset table. I fetch it as a `DcmPixelItem`, which needs `dcpxitem.h`. The fragment must be at least 64 bytes so the RLE header is there. The segment count in the header must equal `bytesPerPixel`, and the first offset must be 64. Each segment runs from its offset to the next offset, or to the end of the fragment for the last one. It needs `begin < end <= length`. Then I simulate PackBits without writing anything. A non-negative `n` copies `n+1` literal bytes. A value from -127 to -1 repeats one byte `1-n` times. -128 is a no-op. Every step must stay inside the segment and inside the plane, and the segment must end with exactly `plane = frameBytes / bytesPerPixel` bytes written. I stop once the plane is full, so trailing padding inside a segment is still accepted.

This is cheaper and narrower than writing my own RLE decoder to replace DCMTK's. It rejects only files that DCMTK could not handle anyway, and well-formed files still go through the normal decode path unchanged. A fragment that passes should give DCMTK nothing to overrun.

The error follows the existing `fill` style and names the fragment index, and `result` goes back with no study. The test loads the fuzzer's regression file with `readAnyStudy`. It should confirm that no study is returned and that the error mentions RLE, and running without a crash is the main point.